The page-switch benchmark for the main window gives a single 5 ms budget and says nothing about the paint on a real window system. It only ever runs offscreen unless someone knows to set the platform. Between switches it leaves behind work that the real event loop would finish, so after many iterations the form may no longer look like a form in use. I want a stated paint budget of one 60 Hz frame under X at 1024x768, and instructions for running it that way. The numbers should reflect a form kept in its normal state, and the output should show which platform was measured and how large the form is.

Today the bench builds one TForm1, shows it, and for each page switches away and then back. Between steps it calls QApplication::processEvents(). BM_PageSwitch times SelectPage alone. BM_PageSwitchPainted adds one more processEvents() so the paint is included. BM_StoreLoad times StorePage plus LoadPage after selecting the page the same way. main() falls back to the offscreen platform when QT_QPA_PLATFORM is empty. The header states one budget: under 5 ms for every page.

The first problem is that processEvents() outside a running event loop does not deliver DeferredDelete events. Anything a page switch hands to deleteLater() stays alive. Over thousands of iterations the form could keep growing, and later pages might be timed against a form carrying leftovers nobody would see in real use. That skews the numbers and hides a possible leak. The second problem is that under a real window system, processEvents() returning does not mean the display server has the paint. The painted figure stops before the frame actually lands.

I'll add a small settle() helper that does what the loop does after each handler. It processes posted events and the paint, explicitly sends posted DeferredDelete events, then calls QGuiApplication::sync(). I'll use it wherever the bench previously called processEvents() to reach a quiet state: at window creation, before the timed switch, and in BM_StoreLoad. After the timed part of each iteration I'll settle again with timing paused. That way the next iteration starts from a clean form, and deletion cost isn't charged to the switch. The painted variant stays leaner inside the timed region: processEvents() then sync(). It counts the paint until the window system has it, but not the deferred deletions.

Running the event loop properly, for example with a zero timer and exec(), would also flush deletions. But it adds loop overhead and makes pausing the timer awkward, so the explicit sends are simpler and more predictable. Offscreen stays the default so the bench runs anywhere. The header documents the xvfb-run line with QT_QPA_PLATFORM=xcb, and the budget text splits into two parts: store, load and show under 5 ms, and the paint within 16 ms under X. Because the platform now matters, I'll record QGuiApplication::platformName() through benchmark::AddCustomContext. I'll also set a form_objects counter from findChildren<QObject *>() after each page's run, so growth becomes visible instead of silently affecting timings.

The tests elsewhere now find the shown panel as the single non-hidden PagePanel instead of asking a QStackedLayout. The page area probably no longer uses a stacked layout, so nothing here should assume one; the bench only goes through SelectPage, Node, StorePage and LoadPage. What a run should pin down is that form_objects stays flat across pages and repeated runs. If it climbs, deletions are still being missed or the switch itself leaks.